The command-line conversion test has become harder to read and to trust than it needs to be. Its fixtures are built with hand-written loops, one comment wraps awkwardly, and one check forces a mid-write failure by limiting the process's file size. That last check depends on how the platform handles resource limits and signals, not on the converter. I want this test to cover the same user-visible behaviour more plainly: clear one-line failure messages, including a save into a path whose parent is a file. It should rely only on ordinary files, so it behaves the same wherever the suite runs.

Right now `ConvertsByNameOrAsToldAndSaysInOneLineWhatFails` builds `tall` with a loop that appends 1001 rows of "00000:" plus 250 '3's and "\r\n". It also saves a 300×1100 `big.bmp`, with a comment squeezed onto a wrapped constructor call. At the end it writes a 40×40 `big.btn` and a stale `full/big.bmp` containing "old". It checks two things: that saving into `blocker/sub` fails with "Not a directory", and that a conversion run under a hook fails with "File too large" and leaves `full` with only the old `big.bmp`. The hook ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024.

That last check is the part I want gone. Its result depends on the process honouring `setrlimit`, on the signal being ignored in whatever runs the hook, and on the error text the platform produces. Those are properties of the host, not of the converter, and the check also pulls `sys/resource.h` into the test. Once it goes, `full/big.bmp` has no other use, and `big.btn` is left only in the blocker case. For the blocker case I can reuse `cr.btn`, which is already in the fixtures, instead of writing a special 40×40 file. The expected message then becomes "cr.btn: Unable to save file blocker/sub/cr.bmp Error: Not a directory", still followed by "2 of 2 files not converted". Because that message blames the save, `cr.btn` has to load cleanly. The test pins that down too, which is fine: the failure has to come from the missing folder and not from the input.

For `tall`, a single expression using `QByteArray::repeated(1001)` on one row says the same thing as the loop, with the "wider and taller than the preview" note above it. The `big` comment fits on one line if I phrase it as its drawing not showing through `tall`'s. Neither of these changes what is tested.

With the hook gone, the optional second argument to `Run`, the `Entries` helper and `ButtonText` may no longer be used in this file. That still needs a look before I trim the fixture. Related test cleanups go along with this. The button-file reader test loses its separate thousand-row check, and the drawing table gains a "1000 rows, all read" case built from `tall.left(9000)`, which is exactly 1000 nine-byte rows. The window test drops the explicit `Started` destructor and compares the stored folder directly against `QDir::homePath()`.